This test file does not follow the project's agreed formatting, unlike the rest of the code being brought into line. The header under test is not the first include, and several long statements are wrapped by hand in ways the formatter would lay out differently: the parameterized line-break cases and two error-message expectations. The file should format cleanly, so formatting checks and future diffs show only real edits. Nothing about what the tests check, their names, or the expected texts and bytes may change.

Right now the file includes Errors.h before OrvelDocument.h, and then TestSupport.h. The convention I want is that a test's own subject header comes first. This is partly for looks. It also means OrvelDocument.h is compiled on its own at least once, so a missing include inside it shows up as an error here and is not hidden by whatever Errors.h happens to pull in. I am only swapping those two lines. TestSupport.h and the Qt and system includes keep their places.

The rest is layout the formatter would produce at the project's column limit. The INSTANTIATE_TEST_SUITE_P call is currently broken after the macro's opening parenthesis, with the BreakCase values packed two to a line in places. The formatter keeps Cases and NormalizeLineBreaksTest on the macro's line and puts each BreakCase on its own line, aligned under the first BreakCase after ::testing::Values(. The OtherBytesPass entry is too long for one line, so its two QByteArray arguments go on separate lines. In the two DocumentFiles tests, EXPECT_EQ currently either hangs the QStringLiteral past the column or breaks before .arg. The formatter breaks right after the opening parenthesis and keeps each QStringLiteral(...).arg(...) chain together on one line. The same pattern appears in the other files I am reformatting, such as the main-window tests and the cannotOpen and cannotCreate helpers, so this file ends up matching them.

I am not going to hand-tune these places or add formatter-off markers. The point is that running the formatter over the file is a no-op afterwards. Any hand layout would just be rewritten again, or would need exceptions that drift over time.

The risk is a behaviour change slipping in among the whitespace, so I have to be strict about what stays byte-for-byte the same:
- every string literal, including the embedded "\0\xB0\x1A\r" with its explicit length 4 and the expected "\0\xB0\x1A\r\n" with length 5, since losing a length would silently cut the input at the NUL;
- the case names such as "LfCrIsTwoBreaks" and "Mixed", because the naming lambda turns them into test IDs;
- the expected messages, "Cannot create file \"%1\". No such file or directory" and "... Permission denied", with their .arg calls.

No adjacent string literals get merged or split here, unlike the code-page test, where the formatter only re-indents a continued literal.

For checking, the test binary should build and report the same NormalizeLineBreaksTest instance names and the same DocumentFiles tests, all passing as before. Running the formatter again over the file should produce no changes. This file needs no new test, because its meaning does not change; the tests it holds are what confirm that.